Reading a CSV question bank slows down badly when a row has a very large number of columns. A bank with tens of thousands of "wrong" answer columns should read in reasonable time. Each question must still collect every wrong answer, and leftover non-blank cells must still be reported as ignored, exactly as they are now.

RowReader records every column it reads in used_, a vector of column indices that use() appends to. Then note_unused walks every cell of the row and runs std::find over used_ to check whether that cell was taken. With n cells and roughly n recorded columns, that is quadratic work per row. At fifty thousand wrong-answer columns it becomes billions of comparisons. The cost is in the lookup, not in the parsing itself.

I'll turn used_ into a per-cell flag vector sized to row.cells in the constructor, so marking a cell and checking it are both constant time. A sorted set or hash set would also work, but the indices are dense and bounded by the cell count, so a vector<bool> is simpler and cheaper. One edge case matters: a column index from the header can be past the end of a short row. cell() presumably handles that for reading, so use() must only set the flag when *column < used_.size(), or it would write out of bounds. Marking a column twice stays harmless. The kind column keeps its separate exemption in note_unused.

A test should build a header with 50,000 wrong columns plus a row carrying one extra cell. It should check that a single question comes back with all 50,000 wrong answers, that the one "a cell the question has no place for ignored" note appears, and that the read finishes promptly.